When the desktop cannot start a program for something we open, the outcome depends on the caller. An exported RTF report gets an explanatory message, but other things opened through the shell, such as help or links, apparently fail with no feedback. Every failed open should tell the user what happened and, for a file, where it is.

Today the shell opener just calls QDesktopServices::openUrl and returns the result. Only the RTF branch of ReportActions::exportReport checks it, and on false it shows an information message that names the saved file. Other callers of the shell opener probably ignore the false return; HelpSystem is one to check. I could copy the report's check into each caller, but that repeats the same text and new callers would forget it. So QtShellOpener itself should report the failure. It needs a reference to Messages. For a local file it names the path with native separators. For anything else it names the URL for display. I also want an injectable opener function that defaults to openUrl, so tests avoid the real desktop.

With that in place, exportReport just calls open for RTF and drops its own message. Otherwise the user would see two. RunQuellix must build the shell with messages. Tests should pin down three things. A successful open shows no message. A failed local-file open shows the native path. A failed non-file URL shows its display string. All three return values should be checked.